The reinforcement design does not yet report splitting reinforcement under each column's bearing plate. For every column load it should state the required steel for the splitting force, how much the existing horizontal web mesh within the splitting depth already supplies, and which new bars, if any, are needed.

TReinfDesign today holds the main layer geometry, the anchorage data, the list of Positions, the per-diameter Totals and the quantity figures, but it has no place for a splitting check under concentrated column loads. I want one record per column load, kept in input order, so the report and the schedule can follow the loads one to one. The required area is the tensile force T divided by f,yd. The horizontal mesh on both faces within the splitting depth is credited first, and only the remainder falls to new bars. When the mesh is enough, the extra area, the bar count and the diameter stay zero and the position index stays at -1, which marks "no new bars" with no separate flag. The provided area includes both the mesh and any new bars.

New bars need their own entry in Positions so that they reach the Totals and the mass, and the split record stores that entry's index. The design code that fills Splitting and the report output still need to be written and probably live in other files. A test should cover two cases. In the first, the mesh alone covers the demand, so the count is 0 and the position is -1. In the second, the mesh falls short, new bars appear, the provided area is at least the required area, and the stored index points to a valid position.